Listing the temporary PDFs today goes through a shared global string of paths joined by carriage returns. Callers have to read that global back and split it. A stale value from an earlier pick can also linger in it. The listing should instead hand each caller its own ordered list of full paths, with no shared state.

Right now ListaArquivosPDFTemp builds a QStringList of pastaPDFTemp plus each file name, taken in name order and skipping symlinks. It then joins the list with '\r' into sListaArquivosPDF. Every consumer, for example the preparation benchmark, splits that string back apart. Tests keep seeding the global with "antiga" or "/antiga/lista.pdf" to prove that nobody reads a stale value, and a restart path has to clear it. Returning the list directly removes the global round trip and the whole class of stale-list worries. I prefer that to keeping the global and clearing it more carefully.

The edge cases stay the same. An empty or absent folder gives an empty list. When pastaPDFTemp is empty, the result is also empty. Ordering is by name. The header comment needs updating. The benchmark should use the return value. The window and transmission tests should stop touching sListaArquivosPDF, and whether that global can go entirely still needs a check. This test should pin down an empty QStringList first, then a, b, c in that order after c, a and b are written.